In the JUnit report, a failed check's failure message is currently its fix, so CI systems headline a failure with advice like "debug that entry point with those arguments" rather than what actually went wrong. The headline should state the fault, and the fix should still appear in the failure's text.

Today CheckResult holds a name, a passed flag, a list of details and a one-line fix. The JUnit writer puts Xml(check.fix) into the failure message attribute and the joined details into the body. Showing the first detail as the headline instead would not work for every check. In JudgeTexts, a detail line is pushed for every text, control characters or not, so the faulty text need not come first. A check may also list counts or context before its fault. So I want CheckResult to carry its own one-line failure: the first fault, set where the fault is found. That means setting it in Fail, in JudgeTexts, and for a missing required entry point in CheckEntryPoints, each only if it is still empty. The report falls back to the first detail, or "name failed", when nothing set it.

I'm also adding a constructor taking name, passed, details and fix, with default arguments. Tests build results by brace-init, and that still works through the constructor once the struct gains another member. The default constructor stays. The JUnit body should end with "fix: …" when there is a fix. Tests should pin three things. First, the crash message as headline, with no message starting "debug". Second, the fix line just before </failure>. Third, a fault that comes after a count still heading the failure.